Some lines in the memory bench's main exceed the project's line-length limit, notably the SketchSnapshot declaration and the final printf argument. The same holds in a few other sources. Wrap them so the code meets the formatting rule and passes the format check, with behaviour unchanged.

The bench's main fits on one line both the declaration of `previous` from `carbonel::SketchSnapshot::of(window.document().sketch())` and the last `std::printf` argument, which multiplies `bytesPerLine()` by the sketch height and divides by `1 << 20`. Both run past the column limit the rest of the code keeps to. The fix is whitespace only. I break the declaration after the `=` and move the initializer to its own indented line. I split the printf argument after the `*` and give the continuation extra indentation, so it reads as one expression and not as a separate argument. Nothing is reordered. The snapshot is still taken before the strokes are timed, and the output text stays exactly the same.

The other places that overflow get the same treatment. These are the `frameCaptured` emit in the tool-window capture, the `std::async(...).share()` chain in `snapshotLater`, and the `SketchDocument` constructor initializer list. I follow the wrapping the formatter would produce rather than choosing my own, so a later formatter run leaves them alone. No test needs to change. The check is that the bench builds and prints the same line as before, and that the formatter reports no differences.